When two folder snapshots differ in a test, the failure output says little about which entry differs or how, so each failure takes guesswork to read. There is also no easy way to put a test folder back into exactly the state an earlier snapshot recorded, which tests need when one folder is reused across several runs. Failures should name each entry plainly, and a folder should be restorable from a snapshot.

Each TEntry holds a kind character, a mode and a byte string, and a snapshot maps relative names to entries. When EXPECT_EQ on two snapshots fails, gtest has no printer for TEntry, so it probably prints raw bytes and the entry stays hard to read. I give TEntry a PrintTo that writes the kind, the mode in octal (switching the stream back to decimal afterwards), the byte count and the first 24 bytes. Showing only the start keeps large files from flooding the output.

For restoring, I clear the root with remove_all and recreate it, then walk the map in order. A folder's name is a prefix of every name inside it, so it sorts first and always exists before its contents are written. Folders are created with create_directory, and files are written with WriteAll. Symlinks are made with create_symlink, using the stored bytes as the target. They skip the permissions call, because that call would act on whatever the link points to. Folders and files then get their recorded mode. A test should take a snapshot, change or delete things, restore, and check that a new snapshot equals the old one.